The addon code (the catalogue fetch and load, usage ping, install worker, archive download and install, and the library class) lives directly in the top-level vt namespace. So do the networking, settings, XML and archive helpers it uses, and the names mix freely. The addon module should get its own namespace, and its calls into other modules should say which module they use. This makes it clear at each call where things come from, and it prevents future name clashes as the project grows. Behaviour must not change.

The catalogue source file defines LocalStamp in an anonymous namespace, plus QueryCatalogueStamp, DownloadCatalogue, LoadCatalogueInto and RefreshCatalogue. All of them sit in plain vt. They use ServerConfig, SecureExchange, QueryValue, HttpDownload, DownloadResult with its kDownloaded and kAlreadyCurrent values, and CXmlDocument, all unqualified. That works only because everything shares one namespace. I want to move this file into vt::addons together with the usage ping, installer, archive and library files, and its header's declaration of QueryCatalogueStamp.

Once these files are in vt::addons, the unqualified names from other modules probably stop resolving, because those modules seem to be going into their own nested namespaces (net, settings, xml, archive). So I qualify them: settings::ServerConfig in the QueryCatalogueStamp signature, which must match the header; net::SecureExchange and net::QueryValue for the stamp query; net::HttpDownload, net::DownloadResult, net::kDownloaded and net::kAlreadyCurrent in DownloadCatalogue; and xml::CXmlDocument in LoadCatalogueInto. I prefer relative qualification from inside vt over using-directives. A using-directive would defeat the purpose and bring the clash risk back. The platform:: calls stay as they are. Names from this module, like AddonLibrary, Catalogue and ApplyTransferOptions, move along with it and need no prefix. The closing brace comment must name the new namespace too.

The logic stays the same. The stamp is still cleared first, a failed exchange still returns false, the ".down" partial is still removed before downloading, and the rename still replaces the file in one step. The test server needs matching qualification of kCatalogueExchangeKey, kUsagePingPath and kStampInterfacePath under addons::, and of the exchange codec functions under net::. The existing catalogue and ping tests should keep passing unchanged in behaviour. They pin down that the stamp query and the ping still reach the same server paths with the same key. Any remaining callers outside the module probably need a look for qualification too.